The web-view source and its neighbours are not laid out the way the project's formatter now lays them out. Some lines run far past the column limit: the request-kind ternary in the request interceptor, the renderProcessTerminated lambda's parameter list, and constructor initialiser lists that sit on one line. The code should be reformatted to match the formatter's output, with no change in behaviour. That keeps diffs clean and stops formatting checks from flagging these files.

In this file, LinkRequestInterceptor's constructor sets up its base and m_request on one line. interceptRequest picks page, frame or resource from info.resourceType() using a chained ternary whose branches are pushed far to the right to line up. The connect to QWebEnginePage::renderProcessTerminated has a capture-and-parameter list that runs well past the column limit. Nothing here is wrong in behaviour, only in layout. The other files changing with it show the same pattern: one member per initialiser line, long expressions wrapped before the operator, long string literals moved to their own line. So this is probably a project-wide pass with the formatter's current settings, and I should apply that formatting rather than hand-pick a style.

I re-break the lines only. Each initialiser gets its own line after the colon. The ternary breaks after each condition, with each result indented beneath it. The lambda's parameters wrap after the opening parenthesis. Tokens, evaluation order, the rawStatus comparison against NormalTerminationStatus and the block(true) call all stay exactly the same, so nothing downstream needs to change. The existing tests that start the engine cover this path, and they should pass unchanged. The useful check is that running the formatter again over the touched files leaves them as they are, and that the build's warnings do not change.